The programs do not answer --help, and each one words its usage message in its own way. Every program should say on request what it computes, what it reads and what it writes. The lifetime fits should do the same, and a grid file that cannot be written should be reported by name.

Today LifetimeFit carries its usage as a bare const char* line with no newline. The shared fit code probably prints it when the data file argument is missing. Elsewhere the programs are moving to a ProgramUsage from common/die.h, which holds the argument text and a help paragraph, checked by handle_options and printed by print_usage. The simplest match is to make the usage field itself a ProgramUsage rather than keep a string next to a separate help text, so each fit names its data file argument and description in one place. That means including common/die.h here. The two fit definitions then need brace-initialised usages, and the shared main needs a look so it calls handle_options first and print_usage instead of printing the raw string.

search_grid writes every point strictly inside the band to the grid stream, and a failed write may currently go unnoticed. I am documenting that it dies naming the grid file, and the implementation still needs checking to make sure it does this. Tests should check three things. --help prints the fit's text and exits. A missing data file argument prints the usage. An unwritable grid stream stops with the grid_name in the message.